The impedance stage is only a placeholder that reports itself to the stage trace, so impedance results cannot be computed yet. It needs a real implementation. Impedance and self-scattering requests on axisymmetric or oblique-harmonic meshes must be refused at input-checking time, because those integrals accept surface elements only.

Right now `imped` and `clcimp` sit in this results file as stubs next to `edtprs`, `edtps`, `prpost` and `dirprs`, and all each one does is call `trace_stage`. I'm moving the impedance stage into its own file, impedance.cpp, where it will do the real work. That means deleting both stubs from here so the symbols aren't defined twice. I'll also rewrite the header comment so it says this file now holds results and fields only, and that the impedance stage lives in impedance.cpp. The remaining stubs stay exactly as they are.

The impedance and self-scattering integrals work on 6- and 8-node surface elements. The 3-node generating lines of an axisymmetric mesh would be misread as 6-node elements. So `imppro` and `atdfvt` need to refuse runs whose geometry is `kGeometryAxi` or `kGeometryOblique`. Those refusals become the new messages IMPPRO 3 and ATDFVT 2. The refusal should come before the other checks, so the axisymmetric case is rejected whatever the loads are. Tests need to pin down both refusals for both geometries, including an axisymmetric impedance case whose loads would otherwise pass.